The main window has no working commands for importing draws or for copying, exporting and printing the tip list. These menu and toolbar entries need to run their operations, with errors handled like the other buttons. A copy request from the tip list view should copy the tips too.

Today connectHandlers wires buttons with the click helper. Each handler runs only when m_updateRunning is false, and the call is wrapped in guarded, as the Switch1 toggle shows. ImportDraws can go through click like the other buttons. CopyTips, ExportTips and PrintTips are QActions, though, not buttons, so click probably doesn't fit them. They need &QAction::triggered with the same m_updateRunning check and guarded wrapper. Rather than write three nearly identical lambdas, I loop over action/handler pairs and call each handler through a member-function pointer. This needs the QAction include. The lambda captures handler by value, so each connection keeps its own pointer.

The tip list view emits copyRequested, probably from a key shortcut or a context menu. I forward it to CopyTips' trigger, so copying from the list goes through the same guarded path as the menu entry. A test should pin down that triggering each action calls its handler, that nothing runs while an update is in progress, and that copyRequested copies the tips. The handler bodies and the ui declarations still need checking.